When the PDF path points into a folder that does not exist, the report run goes ahead and opens things before it fails. The user should be told at once, with the usual critical "cannot be written to" message, and nothing should be opened. A missing folder usually means a mistyped name, so it should not be created silently, and the user should not wait for the office to start.

Today MakeTocReport never checks the PDF's folder. Its first check is whether the template file exists, so a bad folder probably only surfaces when the document is saved, after the workbook has been taken and the document made. I considered creating the folder, but a missing folder is more likely a typo than a request for a new one. So I report it instead. I put the check ahead of the template check and set the stage to Writing, so the user gets the write failure and not a making failure. The check runs only when a PDF is requested, and it takes the absolute path from QFileInfo so that relative names work too.

In the test, EachFailureIsOneMessageAndLeavesNothingOpen used "out/report.pdf" under the temp folder. That "out" folder probably does not exist, so every case would now stop early. I move the file to the folder root. A new block clears the log and the failures, then passes a path inside "no such folder". It pins three things: the run returns nonzero, the one critical box reads "The report cannot be written to" followed by the native path and the "Please choose a file…" line under the "Dravik Lumo" title, and there is no TakeWorkbook entry.